A shot's look is stored as a bare 16-bit number, where 1 means a streak, 2 a dot and 3 a ball. Callers and tests pass unexplained literals, and nothing stops an unknown value from getting in. Shot styles should be named values that the compiler checks everywhere they are set or compared.

Today `Shot::Style` is a `std::int16_t`. Its meaning lives only in a field comment and in three private constants inside the shot drawing code. `AddShot` takes the style as an `int32_t` and truncates it with `Low16`. The enemy firing code passes 1 for enemie, and 1 or 2 chosen by `dots ? 2 : 1` for enemie2 and enemie3. Every test compares against plain integers, so `EXPECT_EQ(shot.Style, 1)` reads as magic. A typo such as 4 would compile and probably just draw nothing.

I'll make the style a scoped enum with Streak, Dot and Ball in its own small header, so both the world struct and the renderer can include it. That also lets me drop the drawing file's local constants. `AddShot`'s parameter becomes that type, which removes the `Low16` step for it. Every caller has to change: the firing code, benchmarks and the tests. The enemy test then pins that enemie fires a Streak and enemie2 fires a Dot. Other tests pin the weapons' Dot and Ball. The new field comment also says the style decides whether a shot pierces, and that is worth checking in the collision code.